Uploading a file to the controller over FTP is slower than it needs to be. Every chunk is read into a user-space buffer and written out again, and each chunk is SHA-256 hashed even when nobody keeps that digest. Uploads that do not need a journal should move the file to the data connection as fast as the kernel can, and stay within the same idle-timeout and error behaviour as today.

Right now TimedSocket offers only sendAll. It loops over non-blocking send, fails with SocketLost on real errors, and polls for POLLOUT against an idle deadline that restarts whenever bytes move. PutFile reads each chunk into a vector, passes it to sendAll, and updates a Sha256 with it. When no digest is wanted, the copy into the buffer is the cost, so I am adding a socket method built on Linux sendfile that reads straight from the file descriptor and advances the caller's offset. It reuses the same idle deadline, the same EINTR retry, the same EAGAIN wait, and SocketLost on any other errno. This keeps the Session's moveData timeout wrapping the same for both paths.

The contract is "up to count bytes, fewer only at end of file". So when sendfile returns 0 the loop stops and returns what it has sent. The caller treats 0 as EOF. If the file shrinks partway through, the result is a short count and not an error. Calling it on a closed socket should throw, just as sendAll does. A test should check that a whole file arrives intact in several chunks, that the offset ends at the file size, that the count is right on a short tail, and that a peer that stops reading produces SocketTimeout.